Densify's test for depth-first splitting covers only a triangle with one long edge. Nothing pins what happens when two equal long edges flank a short edge. The wanted result is the same three triangles, in the same order, whichever corner the face lists first.

Densify splits edges longer than L at their midpoints and writes the resulting triangles as a float soup, returning the number of floats written. The existing case checks a single split into two triangles, and a separate test checks that edges at or under L stay. The untested case is harder. In the triangle R0, R1, A with A at (0.5, 1.2), R0A and R1A have the same length, 1.3, while R0R1 is exactly 1. Any tie-break that relies on where an edge sits in the face's corner list would make the output depend on the face's rotation. I need to confirm against the split code that the tie is broken in a rotation-independent way.

I'll add the case to SplitsInDepthFirstOrder rather than open a new test, since it is about split order. It loops over the three rotations of the face. Each builds a Mesh from nine floats and expects 27 floats back. The soup should be exactly Ma R1 Mb, then Ma R0 R1, then A Ma Mb, with Ma and Mb taken from VOQ::MidPoint so the float comparison is exact. R0R1 at exactly L checks that the boundary edge is not split again. The soup vector is reused across calls, as the earlier case already does, so Densify probably replaces its contents rather than appending; that is worth checking.